When the clause-based search gets a model whose bridges split into several groups, it adds a cut and calls the solver again. On large hard boards this means very many solver calls. I want those near-solutions joined cheaply where possible, so solutions are found with far fewer solver calls and none of the results is ever wrong.

Today ClauseSearch::run takes each model, and cutGroups unions the islands by their bridges. When there is more than one group, it adds a cut for each group and goes back to the solver. Such a model already keeps every other rule: each island has its number, each bridge is within lo..hi, and no two bridges cross. Only connectivity fails, so a local repair that keeps those rules can often join the groups. I am declaring a Mender class here that holds references to the graph, the limits and the lo/hi vectors, plus its own union-find and search scratch. The search part is probably a stamped BFS over edges. mend returns true only when the result is connected, and a false answer proves nothing. It must give up at the deadline.

ClauseSearch builds it in its initializer list with references to lo_ and hi_. That is fine as long as Mender only stores the references and reads them later. The caller checks that a mended solution is new, and asserts that keepsRules holds for it. A test should mend a disconnected assignment that is fixable and confirm every rule holds afterwards.